The inspector-row tests are split into two small test cases, one for the title rows and one for the column rows, even though each checks only a handful of facts. Across the suite, related small cases like these are being merged so that there are fewer, broader tests. The title-row and column-row checks should live in one test case. Every existing expectation must be kept unchanged.

Right now TitleRowsNameEveryField builds a TBuch and checks TitleInspectorRows, including the Preis cut to "1234567". Separately, ColumnRowsListDescriptorsZeroToThirtyThree builds a ColumnModel in a local and checks that ColumnInspectorRows gives 34 rows. It checks the full first row, the "FALSE" in rows[9][4] and "Link" in rows[33][1]. The two cases share nothing, so I can add the column checks to the end of the title test. I rename it TitleRowsNameEveryFieldColumnRowsEveryDescriptor so the name covers both parts.

Inside the merged body, the name `rows` may clash with or mislead next to the title checks. So I call the result `columns` and pass a temporary ColumnModel() directly. That only compiles if ColumnInspectorRows takes its argument by const reference or by value, which I still need to confirm in its declaration. A short comment keeps the note that the rows cover descriptors 0 to 33. The ASSERT_EQ on size now stops the whole merged test, but it runs last, so no title check is skipped. The expectations stay the same: 34 rows, the exact first row with the Cp1252 "Kürzel" strings, and the two single cells.